Some lines in KeptExactNotes are longer than the column limit the rest of the codebase is being wrapped to. They make diffs noisy and fail a consistent formatting check. Rewrap the function so it fits the project's line-length style, with no change in behaviour or note text.

Right now KeptExactNotes has its signature on one long line. The first string concatenation in the push_back also runs past the width the project is moving to, because it puts the stage, the resistor number and "keeps its exact value" before ResistanceDisplayText. Other files are getting the same kind of rewrap, so this looks like a project-wide reformat to a narrower column limit, probably done by a formatter. Sorting include order in a test file fits that picture too.

For the signature, I move the SubstitutionOptions parameter onto a continuation line aligned under the opening parenthesis. For the message, I break before " keeps its exact value " instead of after it, which matches how the formatter packs operands. The tokens and their order must stay identical, so the produced note strings are byte-for-byte the same, including the inventory branch with NoStandInReason and the fallback text. Existing tests on these notes should pass untouched, and a formatting check should now accept the file.